When the launcher checks the client's files for a repair, the user sees nothing until the check ends. On a large install this can take a long time. The front end should show how many files and bytes are done out of the total, and the speed, so the user knows the check is still running.

The UI interface header has a virtual progress hook only for downloading an update, UpdateProgress, and it is called for every piece. The repair check digests with MD5 each file that is a regular file of the expected size, and it reports through event only, so no front end can draw a bar or a rate during the check. I am adding a separate CheckProgress struct and a defaulted virtual checkProgress hook. Reusing UpdateProgress would mix two meanings, because a check counts files as well as bytes. The empty default keeps the existing front ends compiling as they are.

The new Checker in the repair code calls the hook at most once per 100 ms unless forced, so the header comment says "a few times a second at most". It computes mibPerSecond from the elapsed time and guards against zero seconds. A file checked again after its repair must not count twice. Tests should confirm that the hook is throttled, that the final report is forced, and that filesDone and bytesDone never exceed the totals.